A config.json that cannot be decoded is quietly replaced by defaults. The next save then overwrites the user's access-password hash, chosen directories and remembered roots with nothing left to recover from. Startup also forces mode 0755 onto the runtimes, cache, servers and backups directories even when they already exist, undoing the user's own permissions.

The wanted outcome:
- The unreadable file's contents are preserved somewhere the user can find, and the log says where.
- Existing directories keep their mode.
- Configuration is owned per data directory rather than held process-wide, so the application and each test can hold their own.

Today the file keeps everything in globals. `dirs` is filled once by `InitAt`, and `current` is guarded by `configMu`. `loadConfig` reads config.json. If decoding fails or `source` comes back empty, it logs that defaults are used and moves on. The bad text is simply dropped, and the first `UpdateConfig` or `RememberRoot` calls `saveLocked`, which writes the defaults over the file. `InitAt` also calls `create_directories` and then unconditionally sets permissions to 0755 on each directory, so a directory the user had locked down gets widened on every start.

For the corrupt file, I considered refusing to start, but that locks the user out of the very UI they would use to fix things. I also considered renaming the file aside. Copying is better: the original stays in place until something actually saves, and the copy survives that save. I'll write it with `writeFileAtomic` at 0600, because it may contain the password hash and API key. The name will be config.json.bad- followed by a local-time stamp formatted as year, month, day, a dash, then hour, minute and second, so copies sort and read easily. If the copy itself fails, I log that and carry on with defaults. That is not ideal, but there is nothing better to do at that point. A missing file stays silent and keeps defaults. Two failures within the same second would land on the same name; probably rare enough to accept.

For permissions, a small helper checks `is_directory` first and returns early. Only directories it creates get 0755, and any error from creating or chmod is reported with the path.

The globals are the larger issue. Tests currently call `InitAt` on a sandbox and share one process-wide record, so state leaks between cases. Keeping globals and adding a reset hook would paper over that. Instead I'll make a `ConfigStore` class that owns the base and derived directories, the shared mutex and the current record. Because the mutex cannot move, construction goes through a static `Init` that returns a `unique_ptr` behind a private constructor. Choosing the base directory stays a free function, `ChooseBaseDir`, since it depends only on the platform, not on any store. `GetConfig`, `UpdateConfig`, `ServersRoot`, `BackupsRoot`, `InstanceRoots` and `RememberRoot` become members with the same behaviour. In `RememberRoot` I can compare against `servers_` directly, since it is built from an already-cleaned base, though I should confirm `joinPath` keeps it clean. The lock rule carries over: a mutator must not call back into the store.

Everything that called the free functions has to take a store instead. The header gains the class. The new entry point constructs the store from `ChooseBaseDir` and hands it to its services. Settings code like `ApplyConfigPatch` needs the store passed in, and the settings tests open their own store per sandbox. I'll need to sweep the rest of the project for remaining callers of `GetConfig`, `Init` and the directory getters.

Tests should pin down several things. Garbage in config.json yields defaults plus a .bad- copy whose contents match byte for byte. A pre-existing directory at 0700 is still 0700 after init, while freshly created ones are 0755. Two stores on different sandboxes do not see each other's updates. `InstanceRoots` lists the default servers directory first, without duplicates. And the settings refusal test still finds config.json unchanged.